A person row with hour 24 on 31 December 3000 passes the checks today, even though hour 24 is 00 of the next date, which lies past the last year computed. Such a row should be refused as an invalid date that names its day, month, year and hour.

Today `CheckRow` checks the date and the time separately. `Time` allows hours 0 to 24, so a row dated 31/12/3000 with Hour 24 passes both checks. Its real moment, 00 of 1 January 3001, is outside what `BirthYear` allows. I am adding a check after the minutes are checked. For hour 24 it takes the date one day later and tests that year with `BirthYear`. If the year fails, it reports `Field::Date` with Day, Month, Year and Hour. I report it on the date rather than the time because the hour is valid and the moment is what falls outside the range. The same change also moves hour 24 to the next date when the row is stored, and widens `AmPm` so that either half, or none, is allowed with hour 24.

In this table of cases read as another row, I am adding the rejected case. The base row is changed with "Day = 31, Month = 12, Year = 3000, Hour = 24". The test should expect the title "Invalid Date" and a hint line that begins `Day "31", Month "12", Year "3000", Hour`. Per the table's note, the hint line shortens the stored text from the hour's value on, so the expected hint stops at "Hour". The stored-person cases should also pin the neighbouring boundary: 30 December 3000 at hour 24 is still accepted and is stored as 31/12/3000.